When Review Due asks a line one gap at a time, the line's history (its accessible description on the memo) shows nothing. It only looks up the whole line as a question, and that was never asked. The history should count what was really reviewed, meaning the reviews of every gap, so it matches the progress summary.

Today lineHistory looks up only the whole line's text in the store. It asks last_review for that text and hands the single result to historyText. In gap mode the store keys reviews by each gap's question text, so the lookup comes back empty and the history is blank. The test shows the mismatch: the progress page counts two questions in learning, but the line has no history. I want lineHistory to build the questions the same way Review Due does, through list_questions with gapMode_. Then I look them all up and merge the results. For the last review I take the one with the latest day. A tie goes to the later question because the comparison uses >=.

I put the merge in a pure function next to due_questions. It sums reviews and lapses, takes the earliest first_day and the latest last_day, and keeps the due_day and state of whichever question is due first. It returns nothing when no question was reviewed. Questions that were never reviewed are skipped, so a partly reviewed line still gets a history. The test should pin down that two reviewed gaps give "2 Wiederholungen, zuletzt Richtig am …" on the memo's accessible description.